Saving the machine profile rewrites the whole host XML file through the parser's own writer. Parts the store never touched still change: quoting, escaping, empty-tag forms and sometimes the encoding of text. The file is written even when nothing changed. A symbolic link at the location is replaced by a plain file, and a read-only profile is replaced anyway. Nothing checks that the written file reads back as the document in memory. Callers get only true or false. Saves should change only the bytes that must change, and callers should learn which outcome they got and why.

Today `Load` reads the file and parses it with full options, keeping white space and leaving line ends alone. It notes the detected encoding and whether a BOM was there. It returns `Failed` for both an unreadable file and malformed XML. `Save` asks pugixml to serialize the whole tree into a temporary file beside the profile. It copies the old mode with `fchmod`, fsyncs the file, renames it over the location and fsyncs the folder. This is durable, but every byte of the host's file comes out of pugixml's writer rather than from the file. The rename replaces a symlink with a regular file and ignores a read-only mode. The save runs even when the tree is exactly as loaded.

The root cause is that the save does not know the file's layout, so it cannot preserve it. I want the loader to record, beside the tree, where the root and each of the root's children sit in the original bytes. I also want it to keep those bytes and the encoding and CRLF style. A save can then splice. It copies the original and replaces only the ranges of root children that were touched. It drops the ranges of children that were removed. It inserts newly appended elements just before the root's closing tag. Simply tuning pugixml's save flags cannot give this, because its writer never sees the source bytes. The parsing, the layout, the encoder that writes markup and text in the file's own encoding, and the file replacement belong in separate helpers. The file replacement is the part that must respect symlinks and read-only files. This file then only tracks changes and assembles bytes.

Change tracking goes through one `Touch` routine. It climbs from the changed node to the root's child that holds it and marks that child dirty. A change to the root itself, or to text and comments between its children, forces the whole root to be rewritten. A change outside the root, such as to the prolog, makes the save refuse. `SetText`, `AppendChild` and `RemoveChild` call it. A node moved within the tree marks both places and rewrites the root. Removing a tracked child of the root records its byte range instead.

Several edge cases need care. A root written as `<profile/>` has no place to insert children, so I turn its closing `/>` into `>`, the new children and `</profile>`. I check first that the bytes before the content really are `/>` in the file's encoding; if not, I rewrite the root. If a child from the file, or a non-element, follows newly added content, the store did something other than append, and I rewrite the root. If the encoder cannot express a character in the file's encoding, the save yields a mismatch rather than writing a lossy file. A missing or empty file is written fresh as the root alone, in UTF-8 with no declaration. An untouched loaded document reports `Unchanged` and leaves the file alone.

As a last guard, the new bytes are parsed again with the same strict reader. I compare a raw UTF-8 fingerprint of that tree against the one in memory, and any difference means nothing is written. Save results need more than a bool, and a failed load needs more than one kind, so the settings interface gets richer enums. The profile class then stops writing over a file that did not load and names the outcome in its log. The Windows MSXML back-end has to follow the same contract, probably with its own read-back check. `why_` is now set only where the system gave a reason, from `errno` after a failed open, read or write.

Tests should pin down several things. A loaded profile saved unchanged keeps identical bytes. Changing one setting alters only that child's bytes, and comments, the declaration, the BOM, CRLF and the quoting elsewhere survive. Appending to `<profile/>` and to a root with content both produce the expected bytes. A removed child leaves no trace. An unreadable or malformed file is never overwritten. A UTF-16 profile stays UTF-16. A symlinked profile keeps its link, and a read-only one reports that it is read-only.